When an apply is cancelled partway through a camera, that camera is never read back. The summary only says it was cancelled, so the operator cannot see what the camera holds now or which settings still differ. Read the cancelled camera back and compare it like the others.

Today applyProfile sets report.cancelled when the cancel flag is up and not every command was completed or refused. The read-back is skipped whenever the camera is cancelled or the port is gone. In the window, showReports prints "cancelled after N of M commands." and then continues, so the camera gets no comparison at all. That leaves the operator guessing about a half-applied camera. I will make the read-back depend only on the port still answering. Cameras the apply never reached, like camera 3 in the test, are already reported as not applied, and I leave them that way. In showReports I will drop the early continue, so the cancelled line is followed by the normal read-back or "not read back" output.

The apply-level test needs a scripted camera state so the read-back returns values. It should expect readBack to be true and exactly one differing setting, the gain that was never sent. The window test should find a second "Camera 2: " line after the cancelled one. It should also check that "Camera 2: not read back" does not appear.